The guest channel can be held up by a misbehaving guest. A guest that completes the handshake and then hangs up at once resets the retry backoff, so reconnects come back-to-back. An attempt that never finishes stalls with no retry. A huge or endless incoming frame gets buffered on the GUI thread. The channel should stay calm and keep retrying at spaced-out intervals.

Right now handleConnected resets m_nextRetryDelay to m_firstRetryDelay as soon as the handshake succeeds. A guest that accepts and then drops, or sends invalid UTF-8, therefore never lets the delay grow. Nothing bounds how long m_webSocket.open may sit unconnected. The socket's incoming frame and message size limits are never set, so Qt will buffer whatever a broken guest announces. I will count a connection as a success only once it has lasted a stable time, measured with a QElapsedTimer started in handleConnected. A single-shot m_connectTimer gives up on an attempt that does not connect in time, and both paths go through a shared retryLater. I also want to catch aboutToClose and keep the close code, probably so the disconnect handling can tell a protocol-level close apart from a normal one.

I will cap incoming frames and messages at a fixed size. A reply repeats the call's arguments, so sendCommand has to raise the cap for long lines. Otherwise a legitimate long call would get its own reply rejected. The connect and stable times need a setter so tests can shorten them. The old spacing test gets replaced by a data-driven hostileGuest test. It should cover early and late hang-ups, invalid text, silence, an oversized frame header, and an unfinished oversized fragmented message. It should check that retries stay spaced out, and it should probably also count warnings.